The accessibility check that lists unnamed controls in a dialog flags the internal pieces of combo boxes, such as the popup list, even though the combo box itself carries the accessible name. These are false reports that hide real gaps. Controls belonging to a combo box should not be reported.

At present, unnamedControls walks every widget under root. It skips a widget that is its direct parent's focus proxy when that parent is not root, skips widgets with no accessible interface, and reports any whose accessible Name is blank after trimming. A QComboBox builds child widgets of its own, including the popup list view. Those children have no label, so they show up as unnamed even when the combo box is properly named through its buddy label. A dialog that has recently gained combo boxes, possibly the function dialog, would then fail the check for no fault of its own.

I will add a small helper that walks up the parent chain from the widget, stopping at root, and returns true if any ancestor is a QComboBox. The loop skips such widgets. I check ancestors rather than just the direct parent because the popup view probably sits inside a container widget and not directly under the combo box. Stopping at root means a root that is itself a combo box does not hide everything beneath it. The combo box itself is still checked. A test should build a labelled combo box, open its popup or at least create its view, and expect no report. It should also check that an unlabelled combo box is still reported.